In the editable drop-down lists on the main form's pages, the text of the field can stay highlighted after the focus moves elsewhere. Picking an item from code while the focus is elsewhere can also leave the field looking selected. These fields should behave like any other text field. The highlight shows only while the field has the focus. Tabbing back into it selects the whole text, so typing replaces it. This keeps the pages consistent and stops stray highlights from misleading the user.

An editable drop-down list is a combo box with its own edit child, and I expect the stock control to keep that edit's selection when it loses the focus. It probably also selects the whole text when an item is set programmatically, whether or not it has the focus. The form view's item-setting path, the view's setItemIndex, hands the index to the combo. As far as I can see, nothing afterwards adjusts the edit's selection. So the highlight can outlive the focus or appear without it. I'll look at how the view reacts to focus leaving and entering its combos. The intent is that leaving collapses the selection, entering selects all, and a programmatic item change while unfocused leaves no selection. Whatever the fix turns out to be, it belongs in the view's combo handling rather than in each form.

The test should pin this down for every editable list on the pages: Times, ncd, size, audio, pg and DirLevel. For each one, it first makes the list's parent page current, since the control must be visible to take the focus. It then types into the field, selects all, and tabs away, asserting that the focus really left. Next it checks that the selection is empty, then calls setItemIndex with 0 and checks again. Finally it shift-tabs back, asserts that the focus returned, and expects the selection to run from 0 to the length of the current text. It reads that text afresh because the chosen item replaces what was typed.